Planning purchases for the largest total value over a set of checkpoints scales badly. Each added checkpoint multiplies the search, so plans of five far-apart checkpoints are hard to prove. When several buying orders reach the same sum, the winner depends on the order the search happens to meet them. It should be the first in the optimizer's usual order, with the plan served in turn still winning its ties. A cancelled search should also be reported as cancelled. The result must stay the plan with the largest sum, proven where the search finishes.

Today TotalPlanner::run first builds the plan served in turn with PlanPurchases. It then measures the best value at each checkpoint with BestValueCurve and runs extend, a depth-first branch and bound. At checkpoint i, extend searches every inventory holding the one before, through a threshold archive. It walks the kept results best first and recurses into each whose sum, plus the ceilings of all later checkpoints, could still pass the best sum. The bound is loose: the ceilings ignore what the chosen inventory rules out later. So the tree is nearly a product of the per-checkpoint branching, and it grows with every checkpoint. The threshold also needs an ad hoc rounding room, and ties go to whichever full plan the recursion reaches first.

I want to restructure this as a pass over prefixes. The best sum over the first m checkpoints depends only on the best sum over m − 1 and the inventory held at checkpoint m. That inventory is the last step of its own best order, which is what a PlanEndings helper will answer through bestEndingIn(inventory, m). So for each m I run one SearchInventories over the last inventory at checkpoint m, with a custom archive. It admits a candidate, or a subtree bound, only if the best sum before plus that value could still beat the best order kept. An order's sum before its last step is at most that best, and rounding keeps the order of sums, so the rounding room goes away. That turns one tree of depth m into m flat searches. PlanEndings is new and has to be written. MeetsLimit moves out of LimitCheck into a free function so that, probably, PlanEndings can check limits itself.

A single search still prunes poorly while the best order found is far below the top. So bestOver narrows with a window. It starts a sixteenth of the way from the ceiling down to the plan served in turn and doubles the window each pass. The result counts as proven once an order found lies inside the window, or once the window covers everything. The archive persists across passes, so it remembers the inventories it has already tried and does not re-add them. Its entries() stays empty, since the chains live in the archive and not in the search's kept list.

Ties need care. Among orders of equal sum the winner is the one that ComesFirst puts first. The plan served in turn is first of all orders of its sum, because each of its steps is the first among inventories holding the step before. So an archive seeded with it rejects equal sums, and after any other order wins, equal sums are decided by ComesFirst.

Edge cases come next. If the curve fails or some checkpoint has no value, there is no sum, and the plan served in turn stands, with proven set from the search. If the in-turn plan falls short or lacks a value, inTurnChain returns nothing and the best order found wins. If the budget or a cancellation cuts a search short before the last checkpoint, the best sum before is unknown, so I fall back to the in-turn chain, unproven. Cancellation now has to reach every step's result, and evaluations are counted on the first step only. Progress is split per checkpoint with partOfProgress.

Tests should pin down equal-sum twins resolving to the first list. They should cover giving up early value when one or two slots make a later buy pay more, and a case where the plan served in turn is already best. The enumeration test must require the in-turn plan whenever its sum equals the best. A benchmark over checkpoint sets from close to far apart should track the cost.